The units dialog tests compare the exact wording of the Weights, FeedEnergy and FeedCost lists, such as "Kilograms"/"Pounds" and "Kcal/Kg"/"Kcal/lb". Any rewording of the labels breaks the tests even though behaviour is unchanged. The tests should check what the dialog does, not how its labels read.

OpeningShowsTheCurrentCodes loops over unit code combinations and checks that each combo's ListIndex matches the code it reflects. After the loop it also asserts the full List contents of Weights, FeedEnergy and FeedCost. Those last three checks only copy display strings into the test. They fail whenever a caption is reworded. They add nothing to the claim in the test's name, which is that opening the dialog selects the current codes. The startup tests no longer compare Combo1, ComboSex or the menu captions, so they have had the same treatment already.

So I'm dropping the three List assertions and keeping the ListIndex checks, which are the real behaviour. One risk remains. The index checks don't prove that an index lands on the label the user means, so a reordered list would slip through. I accept that, since order mistakes should show up in tests of what the codes change. The test keeps pinning that each combo's ListIndex equals its code for every case in the loop.